The camera server reads requests and writes responses directly on raw socket descriptors. That ties all request handling to unencrypted sockets. I want request reading and response serving to go through a connection abstraction. Then another transport, such as an encrypted one, can plug in later without rewriting the HTTP handling.

Right now CameraServer::Serve passes the accepted descriptor straight into ReadRequest and ServeRequest. It then calls shutdown with SHUT_WR on it to signal the end of the response. The HTTP exchange and routing code therefore assume a plain fd. Any transport that needs its own read/write and close handshake can't be slotted in. I'd rather wrap the descriptor in a connection object at the top of Serve, a plain variant for now, than thread optional TLS state through every helper. The half-close moves into the object's Finish, so each transport controls how it ends a response.

ReadRequest and ServeRequest, and probably the route handlers beneath them, need new signatures taking the connection instead of an int. Whoever closes the descriptor after Serve returns still needs a look, so that the wrapper doesn't double-close it. A test should confirm that a plain request still gets a full response and that the peer sees EOF after Finish.